A few lines in the fleet judging code, covering audit and run outcomes, break the project's formatting conventions. They run past the line-length limit and leave continuation lines aligned by hand. This makes the file noisy when checked against the formatter and distracts in reviews. The code should be brought into line with the standard style, and its behaviour must not change at all.

In JudgeAudit, the failurePhase assignment uses the ternary on f.initialBaud.empty() to pick output::kPhaseBaudRate or output::kPhaseProbe. It splits across two lines, with the second colon branch aligned by hand instead of in the formatter's style. The JudgeRun signature places the killed parameter on the first line, which pushes that line past the column limit. The single-line if near the end of JudgeRun, which copies f.transferAddress into record.failureAddress when f.phase is output::kPhaseTransfer, is also too long. I plan to reflow exactly these spots the way the formatter would. The ternary goes on one continuation line after the assignment. The parameter list breaks after exit so that killed, dryRun and record sit on the second line. The if body moves to its own indented line.

This is a whitespace-only change, so the conditions, parameter order and assignments all stay the same. I keep the brace-less if rather than adding braces, because adding them would be a style choice beyond what the formatter does. Nothing else needs to change. The existing tests for audit and run judging should pass unchanged. A format check on the file is the real guard against the style drifting again.